When a writer hands a large batch of distinct rows to a relation store, the store copies every cell into its own array, even though the rows already sit in a growable array that the writer would throw away afterwards. On big relations this doubles peak memory for the batch and spends time on the copy. The store should be able to take over such a batch without copying it. Numbering, order, lookups and column indexes must behave exactly as if the rows had been copied in.

Today RelationStore::appendNewRows appends the block to `cells` and then, inside the same function, pushes each new row's number into the column indexes that are already built. The row arrays that writers fill, such as the settled rows of DistinctRows, are GrowingArray<InternalName>, the same type the store uses for its cells. The store could therefore simply take that array over. I'll pull the indexing loop out into indexRowsFrom(first) so that both appendNewRows and a new adoptRows can use it. I'll also make the `Cells` alias public, because callers have to name the array type.

Adoption only works when the store's existing rows are exactly the leading rows of the incoming array. That happens when the store is empty, or when a writer's first insert created the store. So adoptRows compares each held row with the row at the same position. It refuses if any differ, if `count` is not greater than rowCount, or if the array's size is not count times the width. In any refusal it takes nothing. If it accepts, the held rows keep their numbers, so the hash slots and the stamp stay valid. It clears `ascending`, because the new rows are not known to be sorted. Then it moves the array in and indexes the rows from the old rowCount on. The caller vouches that the rows are distinct. The frame and writer layers gain matching adopt entry points, and DistinctRows gains a takeRows. Tests should check that row(0) is the caller's original array pointer, that the caller's array is left empty, and that numbering, ascending, indexes and later inserts and finds match appendNewRows. Other tests should cover both refusal cases.